A template that writes a long operator chain in one expression can crash the report engine today. Examples are thousands of terms joined by +, a long run of "and" conditions, or a long string concatenation. Tearing down the expression tree, walking it, or evaluating it recurses once per node and can exhaust the stack. Variables that use other variables are also capped at a very shallow nesting. I want such chains to parse, evaluate and free without deep recursion. Truly oversized or over-nested input should end in a clear expression error, not a crash, and cyclic variables should name the cycle.

Today each binary operator becomes its own node. The parser's binary helper takes the left tree and the new right operand and wraps them in a fresh Binary node, with the operator kept as a string in name. A template with 30,000 additions therefore yields a left-leaning tree 30,000 deep. Several things recurse along that depth. The implicit destructor of nested unique_ptrs does, forEachNode calls itself per child, and evaluate probably recurses per operand. Any of them can blow the stack on input a template author can easily write, for example one long sum.

The parser already loops at each precedence level, so it makes sense to keep that loop's output flat. A Binary node becomes a chain a0 op0 a1 op1 a2 … of one level, with args holding the operands. A new ops vector of BinaryOp enum values holds the args.size() − 1 operators, applied from the left. Storing an enum instead of a string also lets evaluation switch on it cheaply. The name field stays in use only for Unary operators, so its comment has to change. I could instead keep the binary tree and make every walker iterative, but evaluation with short-circuiting and/or would then need an explicit stack machine. A flat chain keeps evaluate a simple loop. The parser helper becomes chain(), which opens a Binary node the first time an operator appears at that level and appends to it after that. All node allocation goes through one place that counts nodes against kMaxExpressionNodes (100,000) and throws ExpressionError past it.

The tree can still nest through brackets, unary operators, calls and mixed precedence. So ExprNode gets a user-declared destructor that frees the subtree iteratively, and I delete copying since a deep copy would recurse too. forEachNode moves to an explicit stack, pushing children in reverse so parents are still visited before their operands and in left-to-right order. Evaluation itself can also recurse through brackets, calls and variables that use variables. I cap that with kMaxEvaluationDepth (8000) per thread, counting the Scope's own nested evaluations, and throw ExpressionError instead of overflowing. The implementation includes pthread.h, probably to reason about the actual thread stack size. The parse comment should mention the bracket and unary nesting bound of 100.

In the layout engine, kMaxVariableDepth of 16 is too tight once chains are cheap, so it rises to 2000. A real cycle should be reported by name rather than hit the depth limit. I track the chain of variables being evaluated, and if a name reappears I throw, listing the cycle and shortening long cycles to their start and end plus a count.

Tests should drive long chains through the real report on every precedence level. That means 30,000-term sums, subtractions, products and quotients, div/mod, 40,000-term text concatenation, and/or chains including short-circuit on a first false, comparison chains, and chains inside brackets and calls. Each should give the exact result. Tests should also check that an over-long expression and a variable cycle produce warnings rather than a crash.